When a band element's Left offset or Width extends past its band, the element is laid out outside the band: into the page margin, into a neighbouring column, or to the left of the band. Elements should stay within their band's horizontal extent, so that a badly specified element cannot spill into adjacent layout areas.

In the per-element loop, each TBandElementSpec gets left and right edges. AlignToBand elements take the band's full At.X to At.X + At.Width. Every other element uses At.X + e.Left and At.X + e.Left + e.Width with no bounds at all, so a negative Left or an oversized Width produces edges outside the band. I will clamp the left edge into [At.X, At.X + At.Width]. Then I clamp the right edge into [l, At.X + At.Width]. Using l as the lower bound keeps r >= l even when Left lies beyond the band or Width is negative, so the element collapses to zero width rather than inverting. Clamping the computed edges, not rejecting the spec, keeps partly visible elements. The top edge is left alone, since the complaint is horizontal.

std::clamp needs <algorithm>, which the file should include. Tests should cover negative Left, Left + Width past the right edge, Left entirely beyond the band (zero width at the right edge), an in-range element that stays unchanged, and AlignToBand elements that still fill the band.